Reading, writing and verifying a pager over the serial port takes noticeably longer than the bytes on the wire and the protocol's fixed waits require. Each empty poll for a reply sleeps the whole interval, even when bytes arrive early. Transfers should finish close to line speed while staying light on CPU and keeping the window repainting smoothly.

Today ProgrammerLink::wait_byte handles an empty poll by calling pump_.process_events() and then pump_.sleep_ms(interval_ms). The sleep does not end when a byte arrives, so every reply loses up to a full interval. Over many small frames at 19200 baud that adds up, and the window is frozen for the length of each sleep. Shortening the interval would cut the lost time but cost CPU. What fits better is to let QSerialPort's own read notification end the wait. In QtSerialLink I run QCoreApplication::processEvents with WaitForMoreEvents until bytesAvailable() is non-zero or a QDeadlineTimer expires. A single-shot precise QTimer guarantees an event at the deadline, so the loop cannot block past it. Repaints and clicks are handled as they come in.

Not every port can wait like this, so the base link gets a virtual wait_for_bytes that returns false by default. wait_byte keeps the old process-and-sleep path for that case. The Qt link also returns false when the port is closed or there is no QCoreApplication. The header comment needs an update. A benchmark should check the time against the line budget (the ratio to line time), the CPU share, and the longest gap between event-loop turns.